PNG export allocates a fresh page-sized buffer for the filtered rows of every page it compresses. When many pages are exported in a row, each one pays for the kernel handing out new zeroed pages, although the next page needs the same amount of memory again. The filtered-row buffer should be reused across exports on the same thread. Running out of memory should raise the project's usual out-of-memory error with a clear message. The Sub filtering should also live where other code can share and benchmark it.

Today compressRows computes rowBytes as one filter byte plus channels times width, and count as rowBytes times height. It takes a new uint8_t array of count bytes, lets a local filterRowSub fill each row, and passes the buffer to zlibStream. filterRowSub writes the Sub filter byte and then red, green, blue (and alpha) minus the previous pixel's channel, reordered from the BGR layout. For an A4 page at 300 dpi this buffer is many megabytes. A plain new probably gets fresh pages from the kernel each time, and they are faulted in and zeroed again for every page exported.

The rotation code already uses allocatePixels and releasePixels from pixel_memory, with a small PixelsReleaser deleter on a unique_ptr. My understanding is that this pixel memory keeps a released block for the thread so the next request of the same size reuses it. I use the same pattern here: allocatePixels(count, false), since every byte gets overwritten so no zeroing is needed, held in a unique_ptr with a local PixelsReleaser. A null result throws OutOfMemoryError with a plain message, matching how allocateWords reports failure. I move filterRowSub into export/png_filter.h, where its width parameter becomes size_t, so I cast width at the call site. I still need to check that the header's version writes the same bytes and channel order as the removed one.

Tests should pin down that the PNG output is byte-identical to before for 24- and 32-bit rows, including a width of one and the first pixel's zero predecessor. Exporting several pages in a row should keep working. The benchmarks should cover the new filter location.